Texts from the sounding core (set-up limit errors, model error texts, shell captions) travel to the window as bare byte strings. Nothing says whether they are UTF-8 or GBK, so each caller has to remember which it is and convert by hand. A missed or doubled conversion shows garbled Chinese in a message box. Core texts should reach the window in the right encoding without every form repeating the conversion.

In the main form, `TakeSetup` holds `zelt::SetupLimitError(next)` and `CalculateE0Execute` holds `model->ErrorText()` as plain `std::string`, then passes each to `ToQString`. That function treats its input as UTF-8 with nothing to confirm it. The bad-alloc branch in `ToolButton3Click` shows the risk: it has to know that `zelt::texts::kHintCaption` is GBK and wrap it in `platform::GbkToUtf8`. That call is the only reason the form includes `platform/core/Gbk.h`. If someone drops the wrap, or adds it where it isn't needed, the program still compiles and the caption comes out garbled. I want the encoding to be part of the type, so the compiler checks it and the form doesn't have to.

The core's error functions return a UTF-8 text type, and the platform gains `ToQString` overloads for the UTF-8 and GBK types, plus `ToUtf8Text` for the reverse direction. Here the locals become `platform::Utf8Text`. `kHintCaption` goes straight to `ToQString`, because it probably now carries its GBK encoding and its overload decodes it. With that, the Gbk include can go. `empty()` must still work on the new type, since `TakeSetup` tests `error.empty()`.

Other code has to follow. The loop form's `ModelError` check changes the same way. Its file output converts the edit texts to GBK bytes through the typed path, not `Utf8ToGbk`. Tests that compared strings now compare `.Bytes()`, or check `empty()` for a set-up within limits. They should pin that the error bytes are unchanged and that an empty error stays empty.